When a virtual machine's configuration is opened, several network adapter settings are not understood. An address that vCenter assigned ("vpx") is one of them. The other three are the per-adapter flags uptCompatibility, wakeOnPcktRcv and allowGuestConnectionControl. Because the program does not know them, these lines can only be kept as unknown text, and users cannot see or change them in the Ethernet page. The network adapter model should represent the vCenter address type and these three flags, so they can be read, shown and edited. When a flag was never set, it should still produce no line.

Today the Ethernet adapter class documents AddressType as 0 for generated and 1 for static. The reader maps the addressType keyword against only "generated" and "static". A "vpx" address therefore has no meaning in the model. The same goes for uptCompatibility, wakeOnPcktRcv and allowGuestConnectionControl: the reader returns Preserved for them, so they survive only as kept lines that the editor cannot touch. I want the model to carry them. The reader and the Ethernet page are being extended alongside to set them, with new member keys, a vCenter option and three check boxes.

The flags are three-state. A file can lack the line entirely, and that must stay distinguishable from an explicit false. Otherwise saving would invent lines that were never there. A plain bool with a default would lose that distinction, so I use std::optional<bool> for each, pulling in <optional>, with unset meaning "no line". The address type stays an int16 and simply gains a third value, 2 for vCenter. That value keeps its address in the generated-address field, so MacAddress handling doesn't change. I update the comment so the meaning of 2 is recorded where AddressType lives.

The writer probably needs to emit each flag only when it has a value, and to write "vpx" for type 2. That still needs a look. Tests should pin down a few things: a file without these lines round-trips without gaining any; explicit true and false both survive a load and save; and addressType "vpx" reads back as 2 and is written out unchanged.